Adding a new kind of world object currently means editing several places in step: a hand-kept count, a RenderStep enum value in the step timer, the world list, and a separate list fixing the order in which per-step uniforms go out. These are easy to let drift apart. A new object should be registered once, in one place, with everything the game's passes need. The render-step figures should still come out under their usual names, each step once per frame and in order.

Today the header exposes worldObjects() as a fixed std::array sized by worldObjectCount = 8, with each entry tagged by a RenderStep enum pulled in from render_step_timer.hpp. A second function, uniformOrder(), returns a seven-element array that sends the sky's uniforms after the character's and leaves out the asteroids, because those send theirs with each step of the shower. So the world's ordering lives in two lists plus a count. The timer enum also has to grow whenever a new step name appears. I want one registration, a std::vector<WorldEntry>, where each entry carries the object, its step as the name the benchmark's figures use, and a StepUniforms flag (Sent or None). That flag replaces uniformOrder(). updateModels then walks worldObjects() and skips entries marked None. This moves the sky's uniform update to before the planet's. I still need to check that nothing depends on the old order. With step names as plain strings, the header no longer needs the timer include. The scene pass has to compare steps with strcmp, and the shadow, blur, edges, bloom and composite steps become named constants in the game code.

The scene pass finishes a step only where the next entry's step differs or the list ends. Objects of one step, like the three power-ups, must therefore stand next to each other in the registration, and the comment should say so. A test should render a frame with a recording timer and check two things. Finished step names must equal the expected list, which probably needs a renderStepNames() helper. Each name must appear only once, which catches a split step. A second test should check that every registered object's kept state restores what play changed.